Playback always opens full screen at the origin of the primary display. On a multi-monitor setup, an operator who runs the show on a projector or second screen cannot pick that screen. The choice of screen should be made from the Configuration menu and remembered between runs in the settings file.

The settings module reads and writes only the "VELMORA Options" section. writeSettings erases that section and writes the nine keys back in their order. A remembered show screen therefore needs somewhere to live that survives that rewrite. I am putting it in a separate section, "VELMORA Show Screen", under one key, Name. That way writeSettings never touches it, and older readers that only look at the options section skip it. A missing file, or a missing key, reads as an empty string, which means no screen was chosen. Writing creates the parent directory first, the same way the settings file would need it on a fresh machine.

Startup has to load the name before SettingsReadFile runs. The new Configuration action writes the name through the dialog. A test should seed "DP-7" into the ini file and check that it is remembered at startup. It should then click OK in the dialog and confirm that the primary screen's name is both remembered and readable back from the file.